The Modbus TCP tests each hard-code their own loopback address, and the simulator test that talks to the unit over TCP does the same. Every new test means picking another unused address by hand, and nothing stops two tests, or two concurrent runs of the suite, from reaching for the same one. When that happens the simulator cannot listen and the test fails for reasons unrelated to the code under test. Each test should get a free loopback address on its own, and should report plainly when none is available.

Right now every test in the ModbusTcp fixture calls Start with a literal address. Start asks the simulator to listen there, points TTcpClient at the same host, sets the remote port to "502" and opens the connection. The port is fixed, so the address is the only thing that keeps one listener apart from another. Each test carries a different literal, and the ZelmoSim test that reads over TCP has yet another. The scheme only works as long as someone keeps the numbers apart by hand.

That breaks in ways the code does nothing to prevent. Two tests can end up with the same literal after a copy-and-paste. The same binary run twice at once, or sharded, probably puts the same test on the same address in two processes. The ZelmoSim test binary and the ModbusTcp binary draw from the same small range with no coordination. In every one of these cases ListenTcp returns false, and the only message is the address itself, which says nothing about why the listen failed.

I'll add a small test-support helper, LoopbackAddress, that finds a loopback address not already in use when it is constructed. It exposes Ok() to say whether it found one, Text() to pass to ListenTcp, and c_str() for SetRemoteHost. An obvious alternative is to let the system choose an ephemeral port and keep one address. But the client is set to port "502" here, and ListenTcp takes only an address, so the simulator probably binds the Modbus port itself. Changing the port would mean reworking the simulator and every caller. Picking the address instead leaves the port alone and touches only how the address is chosen.

Inside the fixture the helper becomes a member, Address, declared before Sim and Client. Members are constructed in declaration order and destroyed in reverse. So the address is settled before the simulator exists and is still held while the simulator and client tear down. If the helper keeps some hold on the address, that ordering keeps it alive for the whole test. Start loses its parameter. It first asserts Address.Ok() with the message "no loopback address free", so running out of addresses reads as exactly that rather than as a failed listen. It then listens and connects as before, still streaming the address text if the listen fails. Every TEST_F changes only its first line, from Start with a literal to Start(). The fixed-address test in the ZelmoSim suite needs the same treatment with a local LoopbackAddress, asserted Ok() before use. Any other test that hard-codes a loopback address for the simulator still needs a look.

The edge cases are narrow. If the helper finds nothing free, the ASSERT in Start returns early, and because Start is a void helper, gtest's fatal assert only leaves Start, not the test body. That was already true of the listen assert, so no behaviour changes here. The rest of each test then runs against a closed client and fails there. A fix would have the tests check HasFatalFailure after Start, but that is a separate matter. Since the address is no longer fixed, the Text() form and the c_str() form must name the same host, or the client would connect to nothing.

As for testing, the existing tests are themselves the check. Every ModbusTcp case and the ZelmoSim standard-read case should pass unchanged with chosen addresses. They should also keep passing when the suite runs in parallel or twice at once, which is the situation the fixed literals could not handle.